The code editor ignores property files and .editorconfig. Indentation, tab width, styles, colours and markers stay fixed at built-in defaults, and typing gives no help such as auto-indent. The editor should pick up these settings when it is created and use them to support typing, so each user and project gets a consistent setup.

Right now the constructor sends fixed tab settings through SendMessage: tab indents on, tab width 4, indent 4. OnCharAdded is an empty stub, so the hook for each typed character does nothing. Nothing is read from property files. To fix this, I keep the settings in a member, settings_. The constructor then reads global properties, then local properties, then the combined properties, right after the hard-coded defaults. That order lets later layers override earlier ones, and lets the file values override the built-in ones. I read the settings once, at construction, and do not reload them on the fly, which keeps the flow simple. One thing I'll check is that settings_ is declared before any member used while reading, so it is fully built when ReadProperties runs. The empty OnCharAdded goes away. A real version must be defined elsewhere in this file, probably one that calls AutoIndent.

Tests should confirm three things. Values from a local file override global ones. An .editorconfig indent size replaces the default 4. Typing a newline after a block-start line indents the next line.